When the palette wizard fills the user palette with the ticked variables, the value boxes come out too short for their digits. The wizard stores a height of "font size + 5", which treats a font size in points as if it were pixels. At this screen's resolution, and with the spin box arrows taking space, the numbers get clipped. A palette holding a single variable is also so narrow, about 84 pixels, that the title bar cannot show the caption. Each box should show its digits whole, each name label should stay beside its box, and the caption should fit.

Today TEditValue2::Build reads the stored layout and fixes the window to the stored width and height, each at least 1. It places every label at its stored position and gives every PaletteSpinBox exactly its stored rectangle, again with a floor of 1. The stored box height comes from the wizard as "font size + 5", a figure meant for points. Nothing compares that rectangle with what the spin box needs for its font, its range and its arrow buttons, so the digits get cut off. The window size is also taken straight from the record, and a one-variable palette ends up narrower than its own caption.

I would not move the boxes around or rescale the whole layout. The labels sit at stored positions next to the boxes, so shifting a box would separate it from its name. Each box keeps its stored top-left corner and grows to the larger of its stored size and its minimumSizeHint. Because it grows down and to the right from a fixed corner, its name label still sits to its left and roughly level with it. I would rather not rewrite the stored record, since the sizes the user saved should still round-trip. So the fix applies only when the palette is built.

Once boxes can grow, the fixed client size has to follow them. I start from the stored size, expand it to cover every label's and every box's geometry, and only then call setFixedSize. For the caption I add a width floor based on the title's horizontal advance in the window font plus room for the title-bar buttons, using PM_TitleBarHeight as a rough button size. I cap that floor so a long caption cannot force a huge palette; the title bar can shorten it instead. KeepOnDesktop still runs after the size is fixed.

The test drives the wizard with one and then three ticked variables. For each box it checks that the height and width are at least minimumSizeHint, and that the box lies inside the palette. It checks that the label's right edge is no further right than the box's left edge and that their vertical centres are within 3 pixels. Finally it checks that the palette is wider than the title text.